A program's panel file can drift out of step with the program that loads it. A text control can be too long for the program's buffer, or a default or close action can have lost its callback. Today the runtime loads such a panel anyway, and the mismatch only appears later as odd behaviour. The runtime should refuse at load time any panel that lacks what its program relies on, so the fault is reported where it starts. Each program states its needs itself.

The engine options are built in engineOptionsFrom. That function picks the panel mode, claims the link register, sets a monotonic clock, and takes the program's callback symbols from programSymbols(). Nothing tells the engine what the program expects of its panels, so any panel that parses is accepted. The runtime header is getting a ControlNeed table that each program supplies through programControls(). The panel file parser is also gaining a needs parameter. What remains here is to fetch that table alongside the symbols and put it on the options as controls. The engine's load path then has to pass those needs into loadPanelFile, and I still need to check that it does.

While I'm in this function, panelMode reads awkwardly. It is a chain of string compares, and the window case carries the display probe inline. I'd rather keep the recognised STROBELINK_UI words in one small table mapping each word to its PanelMode. The lookup would use std::ranges::find on the pair's first member, with the probe applied only when the match is window. An empty value still means window if a display answers and console otherwise. An unknown word still fails with "expected window or console", and window without a display still fails with the probe's reason. The behaviour should stay identical. This is also why I need the algorithm, string_view and utility includes.

For tests, the virtual runtime gets a controls span, and there is an edited-panel-file helper. Tests should take a real panel and change it, for example by lengthening the text control beyond textBufferSize - 1 or dropping the close callback. They should then check that loading gives a negative handle while the untouched panel still loads. The STROBELINK_UI cases also need to keep passing.